The conversion of Latin-1 byte strings to QString is written out by hand in many places. Some files keep their own private helper, and others repeat the full fromLatin1 call with casts. The wanted outcome is a single shared way to do this conversion so the code reads the same everywhere and cannot drift apart.

In this file, Probe checks FaceAvailable for a face name and then builds a QFont from QString::fromLatin1(name.data(), static_cast<int>(name.size())). It casts the size to int, while sibling code casts to qsizetype. Several other files each define their own static Latin1 helper in an anonymous namespace, one of them taking const std::string& rather than std::string_view. Others inline the call, and one passes the size with no cast at all. The copies all mean the same thing but differ in small details.

I plan to put one Latin1(std::string_view) in a platform header and include it everywhere, deleting the local copies. Taking string_view lets it accept std::string, string_view constants and literals without overloads. In Probe, the std::string name still has to exist because FaceAvailable takes const std::string&. Only the QFont construction changes. Behaviour should stay identical, so existing tests should keep passing. A small test could also check that an empty view and a byte above 0x7F convert correctly.